Importing a large PGN file into a database with kbbench db-import is slow. Each game is turned into its compact record one at a time on a single core, so the CPU-heavy parsing dominates the run. I want the conversion to use more than one core.

The import must otherwise behave as it does now. Games must be added in file order, so their numbers follow the source. Each batch must be reported only after the sync that covers it, and a killed import must keep everything it has reported. It should also be possible to choose the thread count, including forcing a single thread.

Today RunDbImport builds one hidden kb::TNotation and attaches it to the database it opens. It then walks the game starts one by one: it cuts the game text out of the buffer, calls db.PGNToRecord, skips an empty payload, and calls AddRecord. Whenever done.size() reaches BatchGames it flushes and reports. All of the parsing runs on the calling thread, and most of the time probably goes into that parsing rather than into the writes.

The writes have to stay serial and in order. Game numbers come from AddRecord, and the end-to-end test expects the printed numbers to be 0 through 5 in source order. So I only parallelise the conversion. For each batch of up to BatchGames file games, worker threads fill a payloads vector indexed by position in the batch. Thread t takes games t, t+threads, and so on. Once all threads are joined, the main thread adds the payloads in index order, flushes, and reports. That keeps the existing rule that a batch is reported only after its sync, and the killed-import test can still rely on it.

A single shared notation behind a lock would serialise everything, which defeats the point. Converting the whole file before writing anything would cost memory for every payload and delay the first report a long time. Instead each thread gets its own converter: a kb::TChessDatabase that is never opened, holding its own TNotation, since PGNToRecord is a database method that works through Notation. The real db no longer gets a Notation. I still need to check that AddRecord and Flush never touch it. I also need to confirm that two TNotation instances share no mutable global state, because the threads rely on that. bytes and starts are only read during conversion, and each thread writes to distinct payload slots, so those shared structures are fine.

The thread count defaults to std::min(2u, std::max(1u, hardware_concurrency())). The std::max guards against a zero result. KB_BENCH_THREADS overrides it only when atoi gives a positive value, so garbage or zero falls back to the default. In a short last batch, a thread whose index is at or past count simply does nothing. The payloads vector is sized BatchGames once and reused; every slot below count is overwritten before it is read, so stale values from the previous batch never leak through. Empty payloads are still skipped. The "not added" message reports first + g so the game index stays absolute.

One behaviour shifts. Batches are now counted in file games, not in added records, so a batch with blank games flushes with fewer than BatchGames new records. Every batch, including the final partial one, is flushed and reported inside the loop. The flush after the loop stays, now as a cheap extra. Whatever follows it needs a look so that nothing is reported twice.

Tests should pin three things. A full import must print the game numbers in order and export the same games back. An import killed after its first report must keep at least what it printed. For that test I force KB_BENCH_THREADS to 1 so it is deterministic. A multi-threaded run should also produce the same numbering as the single-threaded one.